The same power-of-two round-up expression is written by hand in several places: the buffered file, the DVD file, the XML parser, the archive and decompression code. Some copies are private helpers. Each copy is a chance to get the mask wrong. The codebase should have one shared definition that every file kind and reader uses.

In BufferedFile, the constructor sizes bufferSize with `(windowSize + alignment - 1) & ~(alignment - 1)`. FillWindow sizes the read request the same way, from misalignment + wanted. Nearby code repeats the pattern: StdFile has a fixed RoundUp32, the decompress stream has its own RoundUp, the archive code has its own RoundUp32, and the XML code inlines it. I plan to put one static constexpr RoundUpToAlignment on the File base class, next to GetAlignment. BufferedFile derives from File, so it can call it unqualified. Readers outside that hierarchy can call File::RoundUpToAlignment. I prefer this to promoting one of the file-local helpers, because it ties the rule to the alignment the files already report.

Behaviour must not change. The helper takes the same unsigned inputs and wraps as unsigned, the same as the inlined forms. Alignment here is already forced to a power of two, or 1. The std::max with alignment stays, so a windowSize of 0 still gets one block. A test should pin that case down. It should also check exact multiples, values just past a multiple, an alignment of 1, and a request computed for a misaligned currentPos.